Computing a fiscal code is meant to reuse its strings from one call to the next, but the date step still builds fresh strings on every call. It returns a new string, the fixed-form reader wraps one in an optional, and the place name used only in error messages is built even when no error occurs. Calcola runs on every edit or batch row, so this work adds up. The date field and the error messages must stay exactly as they are, including the empty result for bad or non-existent dates.

Today Calcolatore::DataDelCampo returns a std::string by value, and Calcola assigns it into campi_.Data. The fast path, DataConSeparatoriFissi, returns std::optional<std::string>. It builds the result with std::string(t) for GG/MM/AA, or with a substr of the first six characters plus the last two for GG/MM/AAAA. It returns an empty string when the four-digit year has no such day, and nullopt for any other form. The slow path parses one-digit days and months, checks a full year with GiorniDelMese, and builds "00/00/" plus the year's last two digits. Whatever comes back, a temporary string is made and then moved into a field that already owns a buffer. The header promises that esito's strings are reused across calls, and the date field is the one exception.

I'll change DataDelCampo to take the destination as a std::string& and write into it. I'll update its declaration and comment to match. The fast path then becomes a bool that fills the same reference. For both fixed forms I'll assemble the eight characters in a small local char array, using positions 0, 1, 3, 4 and the last two characters, then assign them in one call. A short date fits in the string's small buffer anyway, but assigning into the existing field also avoids the move and the optional wrapper. I prefer this to keeping the optional and moving out of it, because the caller's buffer is exactly where the text has to end up.

The empty-result cases are the edge cases to get right. When the fixed-form reader rejects the text, it must leave data alone, and DataDelCampo must then clear it before trying the general parse. Every early return after that relies on the field already being empty. Without that clear, a reused campi_.Data would keep the previous person's date whenever the current text is malformed. That is a real regression risk that the by-value version could not have. The invalid-day case inside the reader clears data itself and returns true, so the general parse does not run again and the full-year check is not repeated. I should also make sure no caller passes a view into the same string it passes as the destination. In Calcola the view comes from persona.Data, so that case is fine.

In RisolviLuogo the string nome (the place, plus " (provincia)" when a province is given) is built before we know whether an error message will need it. Most lookups succeed, so I'll turn it into a small lambda that builds the text only in the two error branches: no candidates, or several candidates. The messages stay character for character the same.

The same reasoning applies to the name checks elsewhere. ControllaDatiCalcolo scans each surname and first name twice, once with CaratteriAmmessi and once with AlmenoDueLettere. A single pass over a combined table can answer both questions. The old functions can stay as thin wrappers so their existing callers keep working. The order of the error messages (characters first, then the two-letter minimum) has to stay as it is.

Tests should pin down outputs that do not change. "01/02/1990" and "1/2/1990" both give "01/02/90", and "05/06/07" passes through unchanged. "29/02/1900" and "31/04/2020" give an empty field, while "29/02/2000" gives "29/02/00". Texts without two slashes, or with a three-digit year, give an empty field. Most important, one destination string reused across a valid date and then an invalid one must end up empty. The place-not-found and ambiguous-place messages should also be checked, with and without a province.